The page-fill benchmark only measures a page of consecutive stored lines. Pages can now also show a filtered subset of rows, where the lines on screen are scattered through the store, and that path has no benchmark. Add one that fills a filtered page from both a small capture and a very large one. The cost of filling a page must stay independent of how many lines are stored, and the benchmark should show whether it does.

The benchmark file builds a Store of a given size and times BM_PageFill at 1000 and 10000000 lines. The filler now has a second entry point, fillRows, which takes a VisibleRows mapping from rows to stored lines. It does one positioned read per run of consecutive lines, so a filtered page can cost up to one read per row. Nothing here measures that yet, and it is probably the slowest way to fill a page.

I'll add a small VisibleRows subclass that keeps every 7th line. Its count is (lines + 6) / 7, storedLine is row * 7, and rowAtOrAfter rounds up and is capped at count. With a stride of 7 no two rows are adjacent, so every one of the 40 rows becomes its own read, which is the worst case. The benchmark copies BM_PageFill: logging goes through dropLog, it starts with one warm fill, then it picks random first rows from a seeded mt19937 so the unchanged-page shortcut in fillLines seldom skips the work. I chose random offsets over a fixed one because a fixed page would hit that early return every time and measure nothing.

The random range is rows.count() - kRows + 1. At 1000 lines there are 143 rows, which is enough for a 40-row page. Items processed is iterations times kRows, the same as the existing benchmark, so the two results compare directly. The two arguments are the test itself: the per-page time should be roughly the same at 1000 lines as at ten million. The header needs visiblerows.h and algorithm for std::min.